If creating one of the worker threads fails partway through `Evaluator::runJobs` (for example, the system refuses a new thread), the threads already started stay joinable while the exception unwinds. That terminates the process. The failure should instead propagate as a normal exception, with the started workers wound down cleanly.

Right now `runJobs` starts `workers` threads in a plain loop with `threads.emplace_back(work)`. If a `std::thread` constructor throws after some threads exist, the vector is destroyed holding joinable threads, and that calls `std::terminate`. The lambda captures locals like `mutex`, `stop`, `nextJob` and `running` by reference, so the threads cannot simply be detached either: they would outlive the stack frame. The started threads have to be joined before the exception leaves.

I plan to wrap the start-up loop in a try/catch. In the handler I set `stop` under the mutex so the running workers take no further job, join every thread already in the vector, and rethrow. I also add a comment noting that `running` counts threads not yet ended. It starts at `workers` even if fewer get launched, so the handler must not depend on it reaching zero. Joining is enough.

Two points still need a look. First, whether `work` checks `stop` before taking a job. Second, whether a worker waiting on a condition variable would block the join. If workers wait, the handler probably needs to notify them after setting `stop`. A test should inject a failure on the Nth thread start and assert that the exception reaches the caller with no termination.